A bus scan, once started, always runs through every address in its list, and there is no way to stop it part way. The caller also cannot tell how many addresses have been dealt with so far. On top of that, the only way to read what a controller's version answer says is a pipe-joined text line. A user should be able to stop a scan cleanly without losing a controller whose answer is already on its way. Progress should be readable, and the controller details should be available as separate fields for display.

Right now TBusScan's finished() is true only when next_ has reached the end of addresses_ and no request is waiting, so the one way to end early is to drop the object. That could leave a request on the line with its Done flag never taken. I want a cancel that stops new addresses from being asked but still lets step() wait for a request that is on the line and take() its answer. That way a controller found by the last request is kept and Done is cleared. A request that is only pending, meaning the server refused it and we retry, is not on the line. It is better dropped at once: clear pending_ and waiting_, and step next_ back so it does not count as asked. step() returns after the take when cancelled, finished() ORs in cancelled_, and left() reports 0, which should probably bring timeLeftMs() to 0 as well, though that needs a check. done() is next_ minus one while a request is waiting.

For display I'm splitting the version decoding out of scanLine into a ControllerInfo struct: address, product, firmware, key and hardware revisions, and a variant char that falls back to '?' when the byte is not printable. scanLine is then built from that struct. Tests should pin down several things. A cancel with a request in flight waits for its answer, keeps the found address, sends nothing more, clears Done, and leaves done() at 1. A cancel on a refused request finishes at once with done() at 0. And an unprintable variant prints as '?'.